The program keeps only one running total of the energy it has saved. There is no record of when a saving happened or what caused it: monitor off, devices disabled, or dimming. Users want a saving history, opened from a 节能记录 link on the dashboard, that shows each day's savings by cause. Savings made across midnight should be split between the two days, and credits made since the last store should still be in the history after the program ends.

Today `Savings::CreditSaving(double kwh)` adds to `totalPower`, then shows the savings and marks them dirty, and it only adds when the amount is positive and the sum stays finite. Callers such as the device and dimming timers work out `TickCredit` themselves and pass in a bare number, so the cause and the time span are lost. To book the history I need both. So `CreditSaving` takes the cause and the from/to moments and books into the journal, but only on the same guarded branch that changes the total. That way the journal never holds more than the total. A new `CreditTick` helper takes its span from the clock, ending now and starting one interval back. Timer callers switch to it.

In this file the main-fixture tests called `CreditSaving(0.25)` and `CreditSaving(0.1)`. They now use `CreditTick` with equivalent figures: 250 W over one hour is 0.25 kWh. The exit-survival test should also check that after a restart the journal holds exactly one day, and that its device entry is 0.25.